Today every engine process spends two threads of its own on reading its stdout and stderr. A tournament that runs many engines therefore carries many idle reader threads. What I want is for the thread that drives an engine to read that engine's output as it waits for a line. It should also read the output of the other engines it shares a wait with. Arrival stamping, the transcript and the flood bounds must keep working as they do.

The CECP search loop reads lines through engine_.process_->read_line, and so does the UCI code. Today that call takes the next line from a channel. The stdout reader thread of each process fills the channel and stamps each line as it arrives. The process is moving to a model with no threads of its own, where pipes are polled through an EngineWaitSet. The entry point for a driving thread is now next_line(deadline). That call reads the pipes itself while it waits, and it still returns an expected line or a NoLine. read_line stays on the process: the process test still calls it and checks the second line of a single write. Here I only switch callers to next_line, so engine output keeps being pumped while a search waits.

In this file, run() and the loop that waits out the grace period both change. They keep the same deadlines and keep their handling of NoLine::Ended and Timeout. The UCI engine needs the same switch, and its constructor also has to pass a wait set down to the spawn. The CECP engine's constructor and start() probably need that as well, and I still need to check them. For tests, lines written in one burst should come out stamped no later than the moment the first one is handed on. The destroyed process should leave no reader thread and no live child behind.